The RTF reader does not handle tables nested inside table cells the way Word writes them. It should rebuild them as real tables inside their cells. Each nested table needs its own column widths and borders. The cell's own text before and after the nested table must stay in place. The outer table must keep its own column edges. Text that Word writes only for readers without nested-table support must not appear. Very deep nesting must not make the layout recurse without end, but no text may be lost. Templates with nested parts lists are common, and today they come out wrong.

As far as I can tell, paragraph state today records only whether a paragraph is in a table (`inTable` from `\intbl`). It has no level, so `\itap2` paragraphs, `\nestcell` and `\nestrow` probably all fall into one flat table, or into the outer cell as plain text. Word also writes the nested row's definition after its cells, inside a `\*\nesttableprops` group. I suspect that definition currently overwrites the outer row's column edges, or is skipped together with the nested structure. The `\nonesttables` group carries fallback text for older readers, and it may well be read in as ordinary text.

My fix tracks a table depth per paragraph: the `\itap` value, with a plain `\intbl` meaning level one. I also keep a stack of tables being read, one state per level. Each state holds the current row and column, merges and the column grid. A group flag marks being inside `\nesttableprops`, so a row defined there applies to the nested table and leaves the outer table's definition alone. Because the nested definition arrives only after its first row's cells, a nested table's widths must be settable after the fact. The outer definition then comes again just before `\row`, inside its own group, and it has to close the outer row without disturbing anything below it.

I prefer a real stack over simply ignoring `\itap` levels above one. Ignoring them would lose the nested grid, and that grid is the point: parts lists in templates are laid out that way. A stack also makes the depth limit natural. Beyond six levels, deeper paragraphs join the innermost table as text instead of opening new frames. A hostile file nested to any depth then cannot drive the Qt layout into deep recursion, and every word is still kept.

The tests need to pin this down concretely. I will build the RTF the way Word emits it: an outer row with edges at 2800 and 9600, and a nested row with edges at 3000 and 4500 that carries `\trgaph108` and a top cell border. There are two nested rows, each followed by a `\nonesttables` group, one of which contains the word "fallback".

The first test asserts the following:
- The outer table has one row and two columns, and "Parts" is in the first cell.
- The second outer column is 6800 twips wide, divided by 15 for pixels, which shows the nested edges did not overwrite the outer ones.
- Exactly one table sits directly in the second cell, found by a helper that walks only the cell's immediate child frames.
- That nested table has two rows and two columns, "Display" at the top left and "2" at the bottom right, column widths of 200 and 100 pixels, and a border of 1.
- The cell's first block is "Used:" and its last block is "All new.".
- "fallback" appears nowhere.
- The document's last block is "after" and lies outside any table, so the outer table closed properly.

The second test loops over 3 and 40 levels. Each level opens with "levelN" and closes with "endN", the nested ones via `\nestcell` and its props. It checks that every level's text survives and that, following the first cell down, there are exactly min(levels, 6) tables. "tail" must still be the last block. I need `QTextFrame` included for the frame iterator.

Elsewhere, the print path should cope with nested tables inside rows of exact height, and a forty-deep template should print down to "level40". That code still needs a look, since cutting a cell's content may delete a nested table under a pointer someone still holds.